The run-comparison test builds its seven-line log header by hand, with its own idea of what each line holds. Other tests do the same with different made-up texts. The header should come from one shared description, so that a change in the log layout reaches every test together.

Right now summaryAsTheOtherRun_data spells out a literal seven-string header ("3D Trenzor", a date, "512 MB", "Linux", a conditions text, "CPU", "Radeon"). It needs only two of those fields to mean anything: the conditions line and the graphics card. The other five are filler that depends on the test knowing the line order. The results-log tests and the results fixture are moving to a shared LogFixture::header(), and this test should use it too, so that no test relies on its own copy of the header.

I start from LogFixture::header() and overwrite only the Conditions and GraphicsCard entries. I index them by EngineContract::LogLine rather than by bare numbers, so a reordering of the log lines shows up through the contract instead of as silently wrong positions. The header stops being const because of those two assignments. Everything else in the data rows stays the same, and the summary case should still compare its conditions and card texts as before. That needs the LogFixture and EngineContract includes.